The library class is too broad. One object keeps the downloads and favourites lists on disk and also runs downloads. Records copy catalogue fields into their own fields, and a method is needed to rebuild a wallpaper from them. We want the stored lists and the download queue split apart, with records holding their wallpaper directly, and the on-disk file format unchanged.

Today FavoritesView listens to DataManager::favoriteItemsChanged through m_services.library(). When a favourite is opened, it rebuilds the wallpaper by calling favorite.wallpaperItem(). After the split, the library service is the store of the two lists, and favourite changes are a LibraryStore signal. A record carries its WallpaperItem as a plain member named wallpaper, so the preview just copies favorite.wallpaper. This view never starts downloads, so it needs only the store header and not the queue. Grid items, the downloads page and the preview bar take the download calls and the downloadFinished signal from the separate queue service.

I keep the record holding a whole WallpaperItem rather than a reconstructor method. That way nothing is lost or re-derived when a record is read. The store's tests should pin that both lists read back and write out byte for byte, old records without measured size or thumbnail included, and that favourites toggle correctly. Any other caller of wallpaperItem() or originalId probably still needs a look.